The enum that `parse_datagram` and the feed decoders return is called `Datagram`, and its middle value is `framing`. Both names read badly. `Datagram` sounds like the datagram itself rather than a judgement about it. `framing` says little about what actually arrived, which is the protocol's preamble or postamble sent on its own and passed over. Rename the result type and that value so that whoever reads the parser, the feed, or the tests can see what each outcome means. Parsing behaviour and rejection messages must stay exactly the same.

Right now `parse_datagram` returns `Datagram`, a three-valued enum: `data_set`, `framing`, `rejected`. It returns `rejected` when the datagram is longer than `max_datagram`, when it doesn't end with the line separator, when the field count is wrong, or when a field fails `field_value`. It returns `framing` when the datagram equals a non-empty preamble or postamble. Otherwise it returns `data_set`. `FlightGearDecoder::decode` passes the result straight through, and `Feed::take` returns false on `framing`, downgrades a non-finite `data_set` to `rejected`, and counts rejections.

What's wrong is only the naming. Code like `Datagram kind = ...` next to a `std::string_view datagram` parameter mixes up the thing and the verdict on it. `framing` is also vague: the header comment has to explain it as "a preamble or postamble on its own". I'm renaming the enum to `DatagramVerdict` and `framing` to `envelope`. The preamble and postamble together wrap a data set, so a lone one is the protocol's envelope being passed over. I'll also put a short comment on the enum saying what each verdict means.

I could keep the type name and rename only the value, or add a deprecated alias. Neither is worth it. The enum is project-internal, and the compiler will find every use. A mechanical rename across the header, the parser, the FlightGear decoder, `Feed::take` and the tests keeps everything consistent. An alias would leave two names for the same thing. The X-Plane decoder test also calls `decode` and compares against the enum, so it needs the rename too. Anything else that implements or calls the decoder interface probably does as well, and I'll let the build point those out.

Nothing about behaviour should move. The order of the checks in `parse_datagram` stays as it is. The oversize check still comes before the preamble/postamble comparison, and empty preamble or postamble strings still never match. Every `why` text stays the same, because the tests search those strings. In `Feed::take`, a `refused` sender still maps to the rejected verdict before decoding, and an envelope still returns false without touching the counters.

In this test file, the `Case` struct's `kind` field changes type, the two comparisons in `TakesApartOrRefusesWhole` follow, and every row of the parameter table is updated. The "preamble" row, `"hello\n"`, now expects `envelope`. All other rows keep their expected verdict, their values and their message fragments. That row is what pins the renamed value to the preamble path. The rest of the table keeps the rejection paths fixed: non-finite values in any case or sign, `nan(...)` payloads, `1e999` overflowing, a fraction or `inf` for an integer chunk, wrong field counts, mismatched text, a missing separator, escaped binary, and oversize input. These rows show the rename is purely textual.

The test suite should therefore pass unchanged apart from the spelling. If any case changes its verdict, something other than the name changed by accident. Separately, `printable` now goes through `escaped` from the text header. The "binary" case's expected `\x00\x01` fragment checks that the hex escaping survives that switch, so I'll keep an eye on it.